When a file is shredded, its directory entries can still give it away. On FAT and exFAT the entry left behind by the rename still records the file's real size. Nothing notes which names were freed in each folder, so the folder can't be cleaned afterwards. On NTFS mounted through FUSE, the overwrite passes extend the file to a whole block. That moves a small file's data out of its file record and leaves the original bytes behind there. Shredding should leave neither the size nor the old data behind, and every freed name should be known so its folder can be cleaned.

Today hideAndRemove renames the file to a short hiding name first. After that it overwrites anything appended, checks the extents, truncates to zero, checks the name again and unlinks. On FAT and exFAT the size sits beside the name in the directory entry. So the slot that the rename leaves behind, and for a while the hiding name's slot too, carry the real size. Nothing records how many entries of which length the job freed, so the run has nothing to act on afterwards. The overwrite ranges also run to roundUp(size, blockSize). That is harmless on a kernel file system, but a FUSE NTFS driver treats it as growth and relocates a small resident file, stranding its old bytes in the file record.

I'll move the appended-data overwrite, the extent check and the ftruncate in front of the rename. The size is zero before any entry is rewritten, so neither the abandoned slot nor the hiding name ever holds the real length. A truncate failure now happens while the file still has its own name, so it goes through failKeepingName rather than failUnderHiddenName. The check that came after the truncate is no longer needed: unlink follows the nameIsOurFile check after the rename directly. The one remaining race is the rename landing on another item. In that case I put the item back and throw, as before.

For the freed names, the Wiper gets an m_freedNames list of (length, isHidingName) pairs. It is cleared at the start of run and of RemoveName. Each path that gives up a name appends to it. That covers the rename away from the original name, the unlink of the hiding name, the direct unlink of links, FIFOs and sockets, and the name-only removal for lower-layer overlay files. The original name's entry is pushed right after the rename. If the rename turns out to have hit another item, I pop it, because that name is in use again. A hiding name is pushed only once its unlink has succeeded. A failed unlink leaves it in place, and failUnderHiddenName deals with that. The run side probably gathers these per folder and scrubs the kept folders. Its side needs a look to be sure that the job's freedNames reach it and that the folder is touched.

For FUSE I add m_withinLength, set when FileSystemType reports FUSE_SUPER_MAGIC. The passes then stop at the file's size, both in the segment computation and in the final appended-data pass. I rejected making this specific to NTFS: through FUSE the driver decides where growth goes and the type isn't reliably visible. Staying within the length costs only the last block's slack, which the comment on the member records. Kernel file systems keep full-block writes.

randomName now delegates to RandomName over m_keystream, so hiding names come from the same generator that is probably used elsewhere. That lets the local character table go.

Tests should mount a FAT or exFAT image, shred a file and check that no directory entry, deleted or live, still holds its size. They should also check that the freed-name list has the original and hiding lengths, in the right order, and nothing stale from an earlier run. On a FUSE NTFS mount, a small resident file's content should not be readable from the image afterwards. A rename that meets a swapped-in item must leave that item alone and record no freed name.